Two sort test helpers, the plain bucket-sort helper and the per-pass helper, each set up the same things by hand: one item per row of column 0, a default comparator chosen from the column's type when none is given, and a sort-args record keyed on that column. Any fix to this setup has to be made twice, and the copies can drift apart. The setup should live in one place that both helpers use. The helpers must keep producing exactly the same results, including the blank-aware string handling that the per-pass helper turns on.

Right now `bucket` and `by_pass` each build a vector of `bdta3_sort_item` with `{b.cell(0, r), r, 1, {}}` for every row. Each one fills in `cmp` from `sort2_simple_fun_search(b.b->types[0])` when the caller passes null, then calls `bdta3_sort_args_init` with a local column index of 0 and a pointer to the `order` char. The only differences are the key count, which `by_pass` fixes at 1, and the extra fields `by_pass` sets afterwards. I want one helper that takes the batch, the args to fill, pointers to the column and order, the flags, the key count and the optional comparator, and that returns the item vector.

The setup stores pointers to `col` and `order`, so the helper must not own them. The callers keep the column index and order char in their own frames and pass their addresses. I'll note in a comment that they must outlive the args. The column local can become `const uint16_t`. I still need to check that `bdta3_sort_args_init` accepts a const column pointer, or adjust the helper's parameter type to match.

The subtle part is in `by_pass`. It currently sets `args.with_blank` by comparing its local `cmp` against `sort2_cmp_simple_str_with_blank`. That works only because the local was overwritten with the looked-up default. Once the defaulting moves into the helper, which takes `cmp` by value, the caller's `cmp` stays null when none was given. The comparison would then quietly turn false whenever the default lookup picks the blank-aware comparator. So `by_pass` has to read the comparator that was actually installed, `args.cmp`. I'm assuming the init routine stores the comparator there, which probably holds, but I'll confirm. `case_fold` reads only the flags, so it is unaffected.

As for tests, the existing bucket and per-pass cases should pass unchanged, since the rows output and return code must match. The case I most want covered is `by_pass` called with a null comparator on a column whose type defaults to the blank-aware string comparator. That would catch `with_blank` silently dropping to 0. If no such test exists yet, I'll add one alongside the explicit-comparator variant.